Picking a binary file such as a picture, archive or program in the open dialog misbehaves. The preview tries to draw it as a drawing, and opening it fails as a fault instead of saying plainly that the file is not a drawing. Such files should preview as empty, and opening one should explain why it was refused, the same way an oversized file is already handled.

Today PreviewDrawing first asks drawingFileTooLarge and clears the box if the file is too big. Otherwise it calls readDrawingFile and decodes whatever bytes it finds as Windows-1252 text, so a binary file gets split and drawn as garbage. OpenDrawing does the same thing with its own separate size check. Drawing files are text and never hold a NUL byte, while pictures, archives and programs do, so a NUL is a reliable sign that a file is not a drawing. I want a single refusal path instead of adding a second pre-check beside the size test. The NUL test needs the bytes, so doing it up front would mean reading the file twice. So readDrawingFile will throw one exception type that covers both cases: error 7 for a file over MaxDrawingFileBytes, and 13 for one holding a NUL. Each message names the file. drawingFileTooLarge goes away.

In the preview I catch that type and clear the box. Other errors still propagate as before. OpenDrawing's handler changes in the same way, rethrowing and catching the type to decide that the refusal is a plain answer. A test should pin three things: a file containing a NUL previews as cleared and opens with the "is not a drawing" message; an oversized file still gives error 7; and an ordinary drawing reads unchanged.